The layout tests for FSSpec check only field offsets. They do not check how parID actually holds its value. parID should keep a plain host-order 32-bit value at byte 2 of the packed record, and callers should be able to assign it straight to a long. This needs to be guarded against regressions.

The existing FSSpecLayout test pins the classic 70-byte record: vRefNum at offset 0, parID at 2 and name at 6. Offsets alone do not say what sits in those four bytes. A byte-swapped or wrapped representation of parID could pass that test while code that reads the record raw, or assigns parID to a long, gets the wrong value. I want a second test that writes a known value and reads it back two ways. The first read pulls the raw bytes at offset 2. The second converts the field to long.

Because parID sits at offset 2, it is unaligned. I read it with std::memcpy into an SInt32 instead of casting a pointer, so the test avoids an unaligned access. That means including <cstring>. I use 0x12345678 because its four bytes all differ, so any byte swap or partial write changes the result. Checking both the raw bytes and the long conversion separates "wrong byte order in storage" from "field doesn't convert cleanly to an integer".